Tests that put two workstations against the shared Firebird database each write their own code to open a second connection through the server, run a bill save on it, and poll until another attachment is blocked on a statement. More tests need this now. It should be available once from the shared test database instead of being copied into each test.

Right now the contract-modify-meets-delivery test holds a file-local openConnection helper. It builds a Firebird connection through db::firebirdConnection with the server's host, alias and credentials. The same test also contains an inline loop: it queries MON$STATEMENTS for active statements on other attachments whose text contains a marker, sleeping 20 ms between tries until patientWaitMs runs out. New concurrency tests, probably including saving a contract while another workstation holds a lock, need the same pieces. I'll move them into SharedDatabase. openConnection(name) becomes a const member. othersRun(text) wraps the polling loop. saveOnOwnConnection(name, request) opens a connection, runs RunBillSave through a ConnectionBillSaveRunner, closes it and calls removeDatabase. removeDatabase only happens after the QSqlDatabase handle leaves scope, so Qt doesn't warn about a connection still in use.

If the connection fails to open, the save returns the connection's error text and runs nothing. The header needs to include documents/BillSave.h for the request and result types. The existing test switches to the members and keeps its inline thread body. Its behaviour stays the same: it waits on "Pact_Name=" and then commits the delivery.